A blank workbook made through the automation layer, and every way of addressing ranges in it, is stuck at the old .xls limits of 65536 rows by 256 columns. A new workbook from the application should offer the larger grid of the zip-based format, with its 1,048,576 rows and 16,384 columns. References such as "XFD1", whole rows, whole columns and "all cells" should then follow whatever grid the workbook actually has. A workbook read from .xls should keep its smaller grid. A new workbook saved as .xls must not end up holding cells beyond what that format can store.

Right now EditableBook::createBlank builds its model with book::Workbook::createBlank() and no argument. Everything that resolves text into an area assumes the binary grid. resolve, rows and columns call formula::parseA1Reference(text) without saying which grid applies. allCells spans up to formula::kLastRow and formula::kLastCol. rows and columns decide "whole row" or "whole column" by comparing the parsed area against those same constants. On the book side, checkCell and checkArea also reject anything outside a fixed 65536 x 256 grid.

The model is getting a formula::Grid of its own, with kBinaryGrid and kPackageGrid. The sheet checks and applyStyle are moving to model.grid(), and the package import to kPackageGrid. So this file has to follow. createBlank should ask for kPackageGrid, as the application does for a new workbook. The parsing and extent code should then read state_->model.grid() rather than the global constants. I'll leave a comment at createBlank noting that saving such a workbook as .xls must hold nothing past the binary grid. That limit is the writer's concern, not this file's.

I could keep kLastRow/kLastCol and only widen them, but that would break .xls-loaded workbooks. Their grid genuinely is smaller, and whole-row detection there must still compare against column 255. Reading the grid from the model keeps one source of truth per workbook. In rows and columns I take a const reference to the grid once. I use it both for parsing and for the full-extent comparison, so the two cannot disagree. parseA1Reference needs the grid too, because its row/column bounds, and probably how it expands "A:A" or "1:1", depend on it. Its signature and callers elsewhere still need a look.

activeCell builds an Area from sel.activeRow. Area uses std::int32_t fields, and with a million-row grid the row value must narrow explicitly rather than through brace-initialisation. So I cast it to std::int32_t once and reuse it. The column stays as it is. The selection's type for activeRow is probably unsigned, which is why the cast is needed. Row 1048575 still fits in int32.

Tests should check several things on a blank EditableBook. Resolving "XFD1048576" gives the last cell. allCells spans up to row 1048575 and column 16383. rows("1") and columns("A") succeed and cover the full package extent. A workbook opened from .xls should still reject "IW1" and report 256 columns for a whole row. Saving a blank workbook with cells only inside the binary grid as .xls should still work, and cells past it should be refused or reported by the writer rather than silently dropped.